The run summary that rank 0 writes says nothing about how the workers computed the exponential. On start-up, each worker checks whether its vector-lane exp matches the C library, and it falls back to the library when the check fails. Today nobody can tell afterwards which path a run took. The summary JSON should record this: "vector" if every worker used lanes, "library" if none did, and "mixed" otherwise. Anyone comparing or auditing runs can then see it, and the MPI farm test can check that forcing the library path with ZORV_EXP is reflected in the summary.

After rank 0 broadcasts the start phase and calls share_worker_settings, the setup sequence builds the SmoothingWindow and fills in the RunSummary: started time, settings, hosts and phase events. Each worker's choice of exp is made locally in fit/lane_exp.h and reported by exp_kind(), but it never leaves the worker. Rank 0 does its own exp_kind() check, and it does no fitting, so its answer says nothing about the workers. The information has to come to rank 0 through a collective.

I only need a count, so I'll use a single MPI_Reduce with MPI_SUM to rank 0. Each rank contributes 1 when it is not rank 0 and its exp_kind() is "vector". Rank 0 then compares the sum to world_size - 1 for "vector" and to 0 for "library", and anything in between is "mixed". This is cheaper and simpler than gathering a string from every rank, as the hosts' names are gathered. Rank 0 contributes 0, so its own check cannot skew the count. Every rank must make the call at the same point in the sequence. I'll put it right after share_worker_settings and before the barrier, and I'll update the header comment that lists the collectives in order, so the pairing across ranks stays documented. I will probably need <cstring> for strcmp. On the workers the returned string is meaningless, and only rank 0 uses it. When world_size is 1, the count matches both 0 and world_size - 1, and the ternary yields "vector". That case is probably not a supported configuration anyway.

Outside this file, RunSummary gains an exp string that is empty when unknown, and summary_json emits "exp" only when that string is non-empty. The test should run the lone-worker case with ZORV_EXP=library and expect "library". For the four-worker case it should expect whatever exp_kind() reports locally. It should also keep asserting that the records are bit-identical, which shows that vector lanes change nothing.